When a photo is opened, the automatic denoise walks the ISO tiles at full size before anything denoised appears. Until that walk ends, the preview shows the noisy photo, so on a large photo the user waits the whole search for a first result. The result of the first tile should be drawn as soon as it exists, while the search goes on. At the end, the chosen result should be drawn only if it is a different tile. A level button should still draw just the chosen result. A run that fails must draw nothing and leave the loaded photo on screen.

Today the window holds the result display during the search and keeps only a bool, `m_bHeldResultPending`, set by `showSelectedResult` when a run rendered. Each run of the walk only measures. When the hold is released, `holdResultDisplay(false)` draws the last pending result once. That is correct, but the first denoised picture arrives only after every full-size run, which is the wait the user feels.

I want the dock to ask for an early draw right after the first tile's selection, and the window to do it without ending the hold. For that the window has to know which chain produced the held result, not just that one exists. So I replace the bool with `m_pHeldResult`, the chain of the last successful run, or null when that run failed. I add `m_pHeldResultShown`, the chain this hold has already drawn. A new `showHeldResult` draws the held chain unless it is the one already shown. Releasing the hold calls it and then clears both pointers. If the walk steps away and comes back to the first tile, the end of the search then draws nothing. I considered comparing pictures instead, but the chain pointer is cheap and means exactly "the same tile within this hold". The dock reaches this through the host's new `showHeldResult`, and the dock test should expect one early draw per search and none for a level button.

On failure, `showSelectedResult` stores null, so neither the early draw nor the final one has anything to show. The partly processed buffer never reaches the preview. The user still gets the out-of-memory box from the failing run. How the early draw actually gets painted while the search keeps running still needs a look. If no events are processed between runs, the user would see nothing sooner.

To observe draws from tests and the benchmark, `showMainResult` emits a new `chainResultShown` signal. The benchmark should use it to time the first denoised draw and the first paint after it, next to the time the open call returns.

In this test file I add a watcher. On each `chainResultShown` it records the runs measured so far, `MP_GetDeNoiseAutoStep()` (0 once the search has ended) and the label's pixmap. It also filters the label's paint events to note a paint between the first draw and the end of the search. For opening, the expected draws are one when the reference walk keeps the start step and two otherwise. For a level button, it is one if it ran a tile and zero if not. The first draw must come after exactly one run, with a step above 0 and a paint while searching. Measuring the start tile again must leave the preview equal to that first picture. The final draw must come at step 0, after all the runs, and match the picture left at the end. I add a noise-40 case because its walk keeps the first tile after stepping away and back, so the "already shown" path is covered.

For failures I add a test that opens a 390×260 photo under a failing allocation sized to the chain's work buffer: width × height × three `uint16_t` samples. That size is one the open keeps and no other buffer shares, so every chain run is refused. The test expects more than one refusal, the memory message as the first box, no recorded draws, and a preview equal to the series' loaded pixmap. `noisyCoffee` needs an optional size for this.